When an import from the previous edition fails, the error box always opens with the warning that the import file is wrong or not working and suggests retrying, even when the file isn't to blame. This happens when the file can't be opened, is locked or still has unsaved changes, or when data.mdb itself rejects a table. It also never says which file was used. The message should blame the file only when its contents are at fault. It should name the chosen file whenever the file is involved, so the user knows what went wrong and where to look.

Today `Failure` carries only the table caption and a reason. `message()` always passes them to `PreviousEdition::failureMessage`, which, judging from the tests, prepends the "ATTENZIONE, Il File di Importazione è Errato" header. Every catch in `importTables` builds the same kind of failure, whether the error came from loading, verifying or copying. So a refused insert into data.mdb, or an open failure caused by a lock, gets reported as a broken import file. The cause is that the error's origin is lost when it is reduced to `error.shown()`.

I'll give `Failure` a cause (File, Reading, Target) and the chosen path, and add a small factory `Failure::of` that classifies from the error's dynamic type. `ImportReadError` means the file couldn't be read for a reason outside it. Any other `ImportError` means its contents are wrong. Anything else is the target refusing the data. The `ImportReadError` check must come before `ImportError`, probably because it derives from it. The alternative is a cause parameter at every catch site, but that would duplicate the classification and miss errors thrown deep inside load. `TableFailure` keeps an explicit File cause, since its reason describes the file's contents. `message()` then keeps the blaming header only for File. It appends "\n\nFile: " plus `files::shown(path)` for File and Reading. For Target it prints only "Tabella X: reason".

This depends on `PreviousEditionFile` exposing `path()`, on the opening code throwing `ImportReadError` for pending changes, attach errors and non-file-at-fault Jet errors, and on the header including Error.h. Tests should pin three cases. A missing table or column produces the blaming header plus the file line. A rejected customer shows only "Tabella Clienti: cliente rifiutato" with no file named. An unreadable or locked file shows the reason and the file line, without the header.